The tile cutter in the prepare layer currently owns a copy of the puzzle's basic data types: it declares its own tile-set struct and refers to the grid through a forward-declared `gitter::Gitter`. The export code, the batch tool and the page generator each need the same grid and tile set. That leaves two places that describe one concept. The cutter and its tests should use the shared puzzle model's grid and tile-set types. Behaviour stays the same: same tiles, same ordering, same preview lines.

Today the schnitt header forward-declares `gitter::Gitter` and defines `schnitt::Kachelsatz` itself: spalten, zeilen, breite, the teile vector with tile (c, r) at teile[c * zeilen + r], and the packed gesamtbild. Zerschneide and Gittervorschau both take a `const gitter::Gitter&`. The model now lives in modell/puzzle.h, and callers like the batch and page-generation code move to it. So the cutter should include that header and use its Gitter and Kachelsatz directly.

Another option would be to leave a `schnitt::Kachelsatz` alias or keep the forward declaration. That would keep two spellings of one type alive, and the point is to have one. So I drop the struct and the forward declaration. I switch the signatures of Zerschneide and Gittervorschau, in both the header and the implementation, to the unqualified Gitter. The default arguments, the Teilmeldung callback and the `vorrat` reuse stay as they are. The include of the model header replaces the forward declaration. Any other code that still names `schnitt::Kachelsatz` or `gitter::Gitter` needs a look, since it will stop compiling.

The tests need only spelling changes: `Gitter` and `Kachelsatz` without namespaces, with `schnitt::Zerschneide` and `schnitt::Gittervorschau` still qualified. They should keep pinning down the same behaviour. A 250x130 picture with grid {5, 10, 60} gives 4 columns, 2 rows and 8 tiles. A grid starting at -20 reports every tile with its source rectangle and fills the outside with the background. The preview keeps the picture's size and draws red lines across all of it. If these pass unchanged, the move did not alter behaviour.